When a unit report is reopened after a crash and the crash tore the last CSV record inside a quoted field, such as a file name containing a comma, the next record gets swallowed. Today only a newline is written to end the torn record. That newline stays inside the still-open quotes, so the first new record becomes part of the broken one and is lost or misread. Reopening should end the torn record cleanly so that every record appended afterward reads back intact.

When `CUnitReport::Open` reopens an existing report, it reads the file's last byte with `pread`. If that byte is not '\n', it writes a newline through the new `CAsyncWriter` so the next record starts on its own line. For CSV reports it also reads the header columns. This covers a record torn outside quotes. It fails when the crash lands inside a quoted field, because a CSV reader treats that newline as text within the field. The open quote then absorbs the following record up to its next quote, which breaks the next record too.

The fix is to know whether the file ends inside quotes. CSV escapes a quote by doubling it, so the parity of the total quote count answers this directly: each doubled quote adds two and leaves the parity unchanged. I'll scan the whole file in 64 KiB chunks with `pread` on the same reader descriptor and XOR the parity of each chunk. That keeps memory fixed and needs no real parser. If the count is odd, I write a closing quote and then a newline. That also covers the "last byte is not a newline" case, so it takes the place of the plain newline branch rather than adding to it. The scan runs only for CSV files. JSON lines keep the old behaviour. An empty file or a failed reader leaves `openQuote` false.

The test should tear the second record just inside its quoted file name, right after the "fw" of "fw, v2", rather than at an arbitrary midpoint. It should then check that reading back yields only the first record.